The bet journal window is slow to open once the journal grows large: nothing appears until every bet has been read from the file and the statistics worked out. Opening it should feel immediate. The newest bets should show at once, and the rest, with the statistics and the profit chart, should follow once the window is up. Totals must never be drawn from a partial read. A bookmaker filter chosen earlier must survive reopening the window, even when that bookmaker's bets are all older than the first rows shown.

Today Form_Load calls reload(), which asks the store for every summary, then fills Combo2 from bookmakersUsed(bets_) and refilters, all before the dialog is painted. With thousands of bets the user waits on a blank screen. The store side can now return only the newest bets, walking the index in placed_at and id order with a limit and skipping the count(*) that reads a whole index. On this side I want to use that for a first read of a screenful, plus some margin, and then read everything once the window has appeared.

So reload takes an optional count of newest rows and passes it to summaries. Form_Load reads 200 rows first. If that read worked and the journal turned out longer, it schedules a full reload through afterFirstPaint. reload returns whether the journal was read at all. When the store cannot be read, the user has already seen a MsgBox, and a second attempt would only show the same warning again, so no follow-up is scheduled. A new flag, whole_, records whether bets_ is the complete journal. It is true when no limit was given, or when fewer rows came back than were asked for. A journal of exactly 200 bets still gets a second read, which is harmless.

While only part of the journal is loaded, anything that sums over it would be wrong. showStatistics therefore shows empty StatisticsTexts and an empty chart until whole_ is set. Command4 stays disabled for the same reason, since it probably acts on the whole journal; it needs a look to confirm. The grid itself can show the partial rows, because they are the newest and the order is already right. The chart also has to use point.day now, since the profit curve gives one point per day rather than one per bet. The tests expect that shape.

The bookmaker filter is the subtle part. Today fillBookmakers drops filter_.bookmaker whenever that name is missing from the loaded bets. With a partial first read, a bookmaker whose bets are all older than the newest 200 would be reset on every open, and the later full read could not bring the choice back. So while the read is partial, I insert the chosen name into the list at its sorted place with lower_bound, which assumes bookmakersUsed returns names sorted. I reset the choice only once the list is whole. Because the list Combo2 offers can now differ from bookmakersUsed(bets_), I keep it in bookmakers_, and Combo2_Click indexes that instead of recomputing the list.

showJournal should empty bets_, figures_, kept_ and texts_ after the modal closes. The window then holds no large vectors while it is hidden, and the next open really starts from a fresh partial read instead of briefly showing stale data.

A test should build a journal longer than the first read: 300 recent bets for one bookmaker and one old bet for another. It should check that once shown, the window reports all 301 bets with the full profit and Command4 enabled. It should then pick the old bookmaker, close and reopen, and check that Combo2 still shows that bookmaker, with a count of 1 and its loss, and that the combo offers every bookmaker in order. The existing chart test needs its expectation moved to one point per day.